When a rack window opens, it can land on top of rack windows that are already open. A new rack window should open in a free spot inside the workspace: at its own remembered position if that is free, otherwise next to or below the others. Only when no free spot is left should it step down from the rest, so the user does not have to drag windows apart.

The header declares the rack window panels and the click-to-channel helpers. It has nothing that decides where a window opens, so placement is left to whatever the caller or the MDI area does, and new windows can cover existing ones. I want a plain function that takes the preferred point, the window size, the frames of the other windows, the area size and a cascade step, and returns a position. Keeping it free of widgets lets a test call it directly with rectangles instead of building an MDI area. It has to deal with QRect, QSize, QPoint and QList, so those includes go in.

The search keeps the preferred point when it overlaps nothing. Otherwise it takes the free spot closest to the top and then to the left, choosing among places beside or below the others. A window wider or taller than the area can never fit, so I treat it as fitting at the area's left or top edge. When no spot is free, the window goes one step right of and below the lowest of the others.

Tests should cover five cases. An empty list keeps (7,7). With one window at (7,7), the next goes to (307,7). With the width used up, the next goes below the row. A 1200-wide window in a 1000-wide area goes to (0,0), and with two such windows already open it cascades to (20,280). The caller that opens rack windows still needs to be checked so it actually uses this function.